Several screens each define their own copy of the same module colours: dark text, grey caption, light divider line and brand blue. The payment modes info sheet is one of them, with its own text colour. The copies can drift apart, and a palette change means editing every screen. The screens should draw these colours from one shared definition so that they stay consistent.

The payment modes info screen has a file-local constexpr `kText` of 0x17, 0x1F, 0x12. It uses it for the title label's colour and for the close button's tint. The status screen, the TID picker and the QR code screen each declare the same value under names like `kValue` or `kTitle`. The status and QR screens also repeat the same caption, line and brand colours. Nothing ties these copies together. I plan to give them one shared home, a `palette` namespace in a ModuleColors header under kassio/ui, and include it wherever these colours are used. I prefer a shared header over making each screen's anonymous-namespace constant public, because no one screen should own the palette.

In this file the change is small. I drop `kText`, include the header, and point `titleLabel` and `closeButton->tintColor` at `palette::text`. Card geometry constants such as `kCardTop` and `kCardInset` stay local, since they are layout and not palette. The shared value must match 0x17, 0x1F, 0x12 exactly so that nothing looks different. A test should pin the palette values and check that the title colour and close tint are unchanged. Screen-specific colours like the status page's `kPage` stay local.